When the custom games file is damaged, cut short, or written by another program or a later version, it is moved aside to a ".bak" copy the first time the games are listed. The player is never told this happens. The statistics file already reports once when it has been set aside. Custom games should do the same: say once, at the first listing, that the file was kept aside, and name the backup path so the player can find it. Later listings should stay quiet. The custom-games tests should also drop checks that other tests already cover.

Today `ListCustomGames(path, table)` returns the highest key it found and fills the table with the custom rows. The test for foreign and damaged files covers three bad inputs: a file cut in the second record, another title, and another version. It lists each one, saves a new game over it, and checks the ".bak" copy afterward. Nothing in that flow gives the caller any way to say anything to the player. Statistics already solves the same problem: `StatisticsRead` carries `SetAside`, and it is true only on the read that made the copy. Custom games need the same behaviour, with the message coming out of the listing itself.

I could change the return value, but it is the highest key and callers use it directly, as in `ha = ListCustomGames(...)` followed by `ha + 1`. Wrapping it in a struct like `StatisticsRead` would touch every caller for the sake of one rare event. Instead I'll add an optional pointer to a vector of strings for notes. Callers that pass nothing keep working. The UI can pass a vector and show whatever lands in it, and the note text can carry the backup path.

In the set-aside test, every row had `setAside` true, so the field added nothing and I'll drop it. Each row will list once with a notes vector. It should get exactly one note, and that note should contain `f.Path + ".bak"`. Then I clear the vector, list again, and expect no notes. The second check is the "told once" half. It probably holds because the first listing has already dealt with the bad file. I need to confirm in the listing code that a second pass can't copy the file again or report it again, especially for the foreign-title and later-version cases. The save that follows, and the existing check of how many records there are after saving, stay as they are.

While I'm in this file, I'll trim checks that repeat others. The level and key columns of the appended row are already implied by the row count and the custom mark. The "fresh start" listing of both games duplicates the listing tests. The standalone check that loading a missing key keeps the base rules is covered by the choose-command table, whose row with Canfield and key 5 expects custom -1 and the name "Canfield". I'll move its comment there. Its other half, loading from a file that does not exist, still needs a look to see whether something else covers it before I let it go.

In the test for every cut and bad record, the hand-written loop that pokes four little-endian bytes into a copy becomes a shared `test::WithI32(whole, offset, value)`. The statistics and shared-file tests get the same treatment. Their local `Row` lookup becomes `test::RowOf`, and their `TableWithCustom` becomes `test::TableWithCustom`, so both need to live in the common support. The statistics "copied once" test folds into its set-aside table: it checks `first.SetAside` against each row's expectation and that a second load does not set it.

The tests should pin down three things. A damaged or foreign file produces exactly one note at the first listing, and that note names the ".bak" path. A second listing produces none. Saving afterward still works and leaves the backup alone. I also want a healthy file to produce no notes, which the other listing tests can cover by passing a vector.